Table names found in ALL_TABLES go into SQL statement text exactly as they are. Only the "_DEV_" ones get filtered out. That database, and the local cache, can be written by others, so a name that is not a plain identifier should be dropped with a warning instead of being used.

Right now get_table_names concatenates the search results and lowers the labels. Its only filter removes rows whose table_name contains "_DEV_", using a literal, non-regex contains. fetch_dialog has the same filter with its own copy of excluded_marker. Neither one checks what the name actually looks like, even though the statement builders paste these names straight into the SELECT text. I want one shared function, usable_table_names, that does the development-marker filter and then keeps only plain identifiers: ASCII letters, digits, '_', '$' and '#'. Each name rejected as not a plain identifier gets logged through the logger. Both callers should use it, and the local excluded_marker constants go away.

The builder also checks the names again itself, because table_names can come from the cache rather than from this path. When every name passes, the frame is returned unchanged. Text containing lone surrogates, or any value that is not a string, counts as not plain. Tests should cover these cases: a "_DEV_" name is dropped, a name with a space or a quote is dropped and produces a warning, and a list of all-plain names comes back unchanged.